Two CardDAV test fixtures each carry their own copy of the same MKCOL request that creates an empty address book on the Radicale test server. Any change to the URL, the credentials or the XML body has to be made in both places. Creating a fresh address book should live in one shared place that both suites use.

Today one fixture builds a URL from the server's "url" and "user" values plus a numbered "bookN" name. The other builds it from the current gtest name. Each then sends an MKCOL with Basic auth and an addressbook resourcetype body through its own transport, and checks for status 201, one with EXPECT_EQ and the other with ASSERT_EQ. The test-server helper class already holds value() and the temporary state directory, so it is the natural home. I'll give it a member template, newAddressBook, that takes the transport and a name and returns the resolved URL on 201, or an empty QUrl otherwise.

It is a template on the transport type so this helper header doesn't need to pull in the HTTP client's headers. It only needs QUrl, which I include. Each caller keeps control over naming and over how hard it fails: one checks with EXPECT_FALSE(url.isEmpty()), the other with ASSERT_FALSE(book_.isEmpty()). I should check that the existing suites still pass against a live Radicale, since that is what pins down the behaviour.